When the pipe-choice dialog opens, it fills its class list with that list's signals blocked. The list's caption then keeps a stale or empty choice until the list takes the focus. A screen reader user who reads the form without tabbing into the list hears the wrong class. The caption should name the current choice as soon as the refill is over, focus or not.

Today NombreConValor names the caption once when it is built. After that it renames it on currentTextChanged and when the list takes the focus. A dialog that refills the list with its signals blocked gets no currentTextChanged, so the focus event is the only thing that catches up. In DialogoEleccion that probably leaves the class caption wrong from the moment the dialog opens. Unblocking the signals in each dialog would mean touching every caller. Instead I listen on the list's model, which still signals while the combo's own signals are blocked. rowsInserted, rowsRemoved and modelReset each post a zero-delay single shot to Nombrar. The delay lets the whole refill, including the final setCurrentIndex, finish before the caption is read, rather than naming a half-filled list on every row. Parenting the timer call to this means it never fires after the list is gone.

In the AyudasTest::elegirTuberia test, focus is on the table. With a QTRY_COMPARE I wait until the "clase" combo's spoken name reads "Clase: PN 10" without ever focusing it. The header needs QComboBox for that. I also reword the comment in DialogoEleccion to say the captions carry the choice.